The sidebar has no way to reach settings or to refresh the library listing. Plans created on disk after the sidebar loads stay invisible until something else rescans the library. The sidebar needs a bottom bar with a "설정" link, using a gear icon, that opens the window's settings. It also needs a refresh button, with the tooltip "목록 새로고침", that rescans the library so new plans show up.

Today the sidebar shows the list, including the "new" row, a header and a placeholder when the library is empty, but nothing else. Settings are probably only reachable from the window's own action. The sidebar should not own its own copy of the settings command. Rather than adding a signal for the window to wire up, I'll have the link look up the window's QAction with the object name "settings" and trigger it. That keeps one source of truth, so menu and link stay in sync. The test exercises exactly this by creating an action named "settings" on the window and counting triggers. The link carries a "symbol" property of "gearshape" so the icon layer can render the gear. I'll give both buttons object names ("settingsLink", "refreshButton") so they can be found.

Refresh should re-run whatever scan builds the model, so it picks up new plan folders. The scan may be asynchronous, which is why the test waits with qWaitFor instead of checking right away. One case to handle: the settings action may be missing from the window, and then the click should do nothing rather than crash. The test needs to pin down the link's text and symbol, that a click triggers the window's settings action once, the refresh tooltip, and that a plan made after load ("늦게") appears after refresh.